When many workstations log off at the same moment, the server writes each departure separately, one commit per workstation, while logons are already written together. The session window also slows with large lists, because every change is applied row by row to the grid and rows are searched one by one. A second "Connect" on a connection whose name changed can leave two rows for one connection, and names that differ only in case are not treated as the same row. Logoffs should be batched like logons, the window should handle many thousands of rows, and each connection should have exactly one row.

Today the header gives `RegisterConnect` a single `Registration` and `RegisterConnects` a list of them. A `Registration` is either a new `SessionRow` or a row moved to a new port. The window hears about changes through three signals, `sessionAdded`, `sessionMoved` and `sessionRemoved`, one row per emission. Only "Connect" rows are deferred, through `registerLater(peer, name)` and `flushRegistrations`, so that workstations logging on together share one commit. A "Close" text or a dropped connection probably deletes its row straight away, which costs one commit each. `DisConnectAll` walks every row inside one transaction and handles each row on its own.

The cause is that only half of the list traffic is batched, and that the result type can only describe additions and moves. My plan is to move `SessionRow` into a shared header next to a `SessionChange` type that can express an add, a move or a removal. `RegisterConnects` and a new `RemoveSessions(endpoints)` will both return lists of `SessionChange`, and one signal, `sessionsChanged`, will carry the whole list in order. I could instead keep the three signals and emit them in a loop. That would still make the view do row-by-row work with a linear lookup for each change. A single ordered list lets the new list model apply a batch at once, and it keeps the window's selection through `keepSelection`.

For the deferral I will replace `m_registrations` with `m_pending`, a list of `PendingChange` entries, each either a removal or an announcement. Connects and removals have to stay in one ordered queue, because a workstation can connect and close, or close and reconnect, within the same moment. Splitting them into two lists would lose that order. `registerLater` will take ip, name and port instead of a `Peer`, so the same path works once the peer has gone. `removeLater` and `scheduleFlush` will join it, and a static `WritePending` will turn a batch into statements. `flushPending` becomes public so callers can force the waiting changes out. A new `listed` flag on `Peer` tells whether a closing connection has a row to remove, so connections that never greeted queue nothing. `DisConnectAll` will send "Disconnect" to each open connection, close it, then empty cstate with one statement.

I also want the registration rule itself to be stricter: one row per connection. `RegisterConnects` will read the rows that match by address and name, and also the rows that match by address and port. A second "Connect" on the same connection replaces its name and time. A row with the same address and name elsewhere moves to this connection. The connection's own row under a different name is deleted. Name keys are case-folded so they match the column's case-insensitive comparison. Beyond this, an empty batch returns nothing, and a batch larger than `kRowsPerStatement` is split into chunks.

Other changes come with this. `messageReceived` gains a sender argument ("address:port"), so the window's `onMessage` can take it. A peer whose unsent output grows past the limit will be closed through `overBacklog`, with a reason from `unreadReason`. The window moves from a `QTableWidget` to a `QTableView` with a model and fixed row heights. `RefreshSessions` resets the model instead of filling cells.

The tests should pin down the following. With 200 stations logged on, 190 send "Close" and 10 abort without a word. All rows must go, using no more than `kCount / 10` commits according to `COM_COMMIT`. A second "Connect" with another name on the same connection must leave exactly one row. Names that differ only in case must move the existing row rather than add a new one. The order of the emitted changes should match the order of the texts received.